When a group repair refuses a recording or a device step fails, nothing records why. The operator learns only that the job failed, or sees no failure at all. A directory entry can also name a slot that runs past the card's end, and the repair has to refuse that case before it writes anything. The repair and the head wipe should report a readable reason for every refusal or failure. The test for misplaced indexes should check that reason and cover the slot-past-the-end case.

Today RepairCardFile returns only kRepaired, kRefused or kDeviceError, and the wipe returns a bool. The existing test, RepairRefusesAMisplacedIndexAndWritesNothing, covers two ways the index position can be wrong: a movi size of 0x10000 + 7, which is not on a sector, and card::kSlotIqBlockAt, which is past the slot's data. For each it checks only that the result is kRefused and that nothing on the card changed. It cannot tell one refusal from another, and it does not cover a slot that extends beyond the device.

I am giving RepairCardFile an optional out-string for the reason, with nullptr as the default. That is less disruptive than adding more result codes: existing callers and the enum stay as they are, and the job layer can join the reasons into the error it reports. The new slot-past-the-card check goes up front, next to the header and index checks. That keeps the "refused, nothing written" promise.

In the test I add two fields to each case, a flag for a slot past the end and the expected prefix of the reason. A moviSize of 0 now means "leave the header's recorded value alone", which is why the assignment becomes conditional. For the new case I move slotStart, start and dataEnd together by one shift, so the slot begins 64 MiB before DeviceSize(). A 1024 MiB card then sees the slot run off its end, much as a directory entry naming a cluster near the end would. Each case checks the reason with rfind(prefix, 0) == 0 and prints the full text on failure. It still expects an empty Changed().